The test certificates for localhost are only valid for "localhost" and 127.0.0.1. Tests that connect over 127.0.0.2 fail hostname verification, although that address is the same machine. The localhost, self-signed and unrelated-authority certificates should also cover 127.0.0.2, so tests can use a second loopback address.

TestCertificates hands out several certificate sets. Three of them cover the local machine: localhost(), signed by the test authority; selfSigned(), signed by its own key; and unrelatedAuthority(), signed by an authority nobody trusts. Their doc comments say they cover only "localhost" and 127.0.0.1. A test that wants a second loopback address, for example to tell two endpoints apart, gets a name mismatch on 127.0.0.2 instead of the trust result it means to check. The fix is to add 127.0.0.2 as a subject alternative name wherever these certificates are generated. I'd rather not issue a separate certificate for that address, because every trust case would then need another variant.

otherHost() stays limited to kOtherHostName, because its whole purpose is to be a mismatch. Apart from the doc comments in the header, the SAN list in the generation code probably needs the change too, and that code still needs a look. A test should pin down two things: a client that trusts the authority accepts localhost() when connecting to 127.0.0.2, and selfSigned() and unrelatedAuthority() still fail there for trust reasons, not because of the hostname.